During a long interpreter run, the application installs an input filter that eats user input (Escape stops the run) and shows a busy cursor. When a host's unknown-symbol handler opens a dialog mid-run to ask the user for a value, for example with a QInputDialog, that dialog cannot be used. The keys typed into it are swallowed, and the busy cursor stays over it. Any window that comes up during a run should take input normally and show a normal cursor. The run's own window should still block input and honour Escape as before.

Right now, BusyRun pushes the interpreter onto a file-level `running` list and installs an application-wide InputFilter. That filter handles every event. It turns stop keys into InterruptAll and otherwise treats the app as busy, with the override cursor shown while the run lasts. Nothing in the filter checks which window an event is headed for. So when an unknown-symbol handler calls `exec()` on a dialog from inside the run, the dialog's keypresses hit the same filter and never reach its line edit. The user can't answer, and the handler returns nothing useful.

The filter needs to know which window was taking input when the run began. I'll capture QApplication::activeModalWidget() at construction and store it beside the interpreter in each entry of `running`, as a small struct. The pointer is a QPointer, because that window may be destroyed during the run. In the filter, if the current active modal widget differs from the one recorded for the innermost run, a new window has come up. In that case I let the event through and drop the busy cursor. I'll move the cursor restore into a helper so the destructor and the filter share it, and make it idempotent through `cursorShown`.

I considered checking the event's target object instead, and letting through anything not in the run's window. Comparing the modal widget is simpler, and it matches the situation: a dialog that asks the user is modal. When no modal was active at the start, the recorded value is null, and any modal dialog that appears makes it differ. The innermost run is the one to compare with, because nested runs each record their own starting modal. There are two edge cases. If the recorded modal dies, its QPointer becomes null, so the comparison still behaves sensibly. Also, the cursor is only hidden here. Whether the KeepAlive path shows it again after the dialog closes still needs a look.

InterruptAll and Running now iterate the struct, and Running switches to any_of. For the test, I'll put a TMathEdit in a shown window and install an unknown-symbol handler that runs a QInputDialog. A timer types "6" and Return into the dialog's QLineEdit, with a reject fallback so the test can't hang. Evaluating "rate * 7" should leave "42" in the edit.